The emitter's width estimate for TO_CHAR number models uses its own RN (Roman numeral) recognition, duplicating what the number formatter already knows. The two could drift apart and report inconsistent widths for FM/RN models. One shared notion of "Roman model" is wanted.

NumberFormatLength in the emitter strips an optional leading FM, matching either case, and then checks whether what is left is exactly RN in either case. If so, it returns 15. The number formatter does the same test in its own code, and hexadecimal models are detected separately in both the formatting and the reading paths. If the formatter's rules ever change, the emitter would size the column for a different model than the one actually formatted. I'm making the formatter own these checks, so the emitter just asks CNumberFormat::IsRoman. Copying a shared helper into the emitter would keep the duplication. The shared check has to keep the same behaviour: FM prefix in any case, RN in any case, and nothing else after it. So "FMRN", "rn" and "fmRn" give 15, while "RN9" or a lone "FM" fall through to the normal length count. A test should pin those cases on the described width. The emitter also needs the number-format header.